When peltrix fails (an output that cannot be opened, a write error, invalid input), it reports only through the console text on standard output, and the tests require standard error to be empty. Failed runs should also put a short diagnostic on standard error, as whole lines that begin with "peltrix: ", so scripts and users can see the cause without parsing the console text. Successful runs should stay silent there unless a warning applies.

The cleanup tests in this file assert `r.err == ""` for a failing conversion, for an output that cannot be opened, and for a write error under a file-size limit. The refusal helper in another test file makes the same assertion. Once failures write to standard error, all of these break. I do not want each test to spell out the exact diagnostic text. The wording is still settling, and these tests are about cleanup and exit status, not about phrasing. So I am adding a shared helper to the test support code, `diagnostic_lines(err)`. It accepts text that is non-empty, ends in a newline, and has every line starting with "peltrix: ". Walking the lines by newline positions also rejects a stray blank line, and a missing final newline fails early. Each call prints `r.err` on failure, so a mismatch is easy to read.

Successful runs are a separate case. The console test keeps an exact check of standard error per row, defaulting to empty. The seventeen-channel row, where a channel with notes is dropped after 16 tracks, expects its warning line word for word. That pins down both the silence on success and the exact wording of the one warning that is in place today.